Opening a cp932 (Shift_JIS) file and saving it without changes does not give back the same bytes. Characters that code page 932 stores under two codes, such as 髙 or ∵, get rewritten to a single preferred code. Mixed line ends are also flattened to the first one. Files should save back byte for byte, and should keep their codes when only other parts are edited.

Today the cp932 header has decode(), encode() and unencodableCharacters(). encode() always writes one chosen code per character, so a file that used the other code, for example FB FC instead of EE E0 for 髙, or 87 9A instead of 81 E6 for ∵, changes when it is saved. formatOf() also records only the first line end. My fix is to record, while reading, the code that sits at each place where such a character appears. The record is a per-character list of byte codes kept in order. Then there is an encode overload that writes the n-th occurrence with the n-th recorded code, and uses the last recorded code for any occurrences past the end of the list. I prefer this over a fixed reverse table that always picks the NEC or the IBM code, because a single file can mix both codes for the same character.

Scanning stays cheap. Only the lead bytes 0x87, 0xED–0xEE and 0xFA–0xFC are checked, and most files stop at the first pass with nothing found. When a character turns out to have an alternate code, I record both of its codes so that every place it appears is counted. The read result and TextFileFormat carry the variants, and cp932 files fill them on read. A test should build every pair by decoding all two-byte codes. It should check that there are at least 396 pairs, including the pairs from the report. It should then confirm that files using either code, with mixed line ends, save back unchanged and keep their codes after an edit elsewhere.